The main keyboard window owns too much feature logic. It seeds lighting modes, sends the current light mode, uploads key tables, does factory resets, reads the firmware version, runs key actions, and switches key profiles itself. It also holds the lighting, key-profile, fn-layer, user-light-slot and firmware-version state for those jobs. Presence tasks are pushed to it as raw task ids. The window should only wire devices, tasks and the UI together. Each feature should own its own work and state, so a feature can be added or changed without editing the window, and presence events should arrive as events rather than numbers.

Today KeyboardDlg::RunTask has a switch over the task ids. Task 5 seeds light modes through SeedLightModes and then calls SendCurrentLightMode. Task 7 sends lighting. Task 6 builds a ProfileKeyTableSource and uploads keys with keyProfile_ and fnLayer_. Task 10 factory-resets and task 12 calls ReadFirmwareVersion. SendCurrentLightMode reads the active light mode row and passes userLightSlot_ when the row's config_func has kUserLightAttribute set. The Links adapter builds a KeyActionRunner out of a ProfileKeyActionSource, an opener and an X11TextPaster, and its callback reaches back into SwitchKeyProfile. The dialog is therefore the one place that knows every feature, with atomics like lightingProfile_ and firmwareVersion_ sitting on it for the worker to read.

I want the dialog to keep only what is really its own: selecting a device and reopening on presence changes. Everything else goes to feature objects. RunTask keeps kTaskSelectDevice, skips the two reopen ids (RunNextTask already handled them), and hands every other id to RunFeatureTask. Key events stop going through a runner on Links. OnKeyEventInput walks FeatureList() and calls KeyAction on each feature, so the feature that owns an action id handles it. The features get a narrow view of the dialog through a Context: the current keyboard snapshot, task queueing with or without the busy dialog, a way to run calls on the UI thread, a KeyboardProtocol for the current device index, and the two databases. Pages get a Host for control and message handlers. The constructor calls CreateFeatures so the list exists before InitWindow builds the frame.

I thought about keeping a thin switch that calls into features by id. That would still leave the dialog knowing every feature. Dispatching through the list is better, and it matches how key actions now travel. The task numbers move into shared task constants, and KeyboardDef aliases them, so existing ids keep their values.

The presence side changes as well. Links now implements PresenceEventSink instead of DeviceTaskSink. OnPresenceEvent maps Arrival to kTaskReopenOnArrival and any other kind to kTaskReopenOnRemoval, so the link no longer decides on task numbers. The device-link test's recorder has to record PresenceEventKind values, and its expectations become Removal and then Arrival where they used to be DevicePresence::kTaskRemoval. Once Links has no runner, the only thing it still needs is the desktop opener for the frame's website and store buttons. The paster, the action source and the kUserLightAttribute constant leave this file. I assume the lighting feature takes them over, but that still needs checking. Some includes also move: TextCodec now comes from base, AppFolders and AppIdentity from app/data, and ProfileDeviceSources from app/features/keys. The WideToUtf8 calls in AddTrayIcon change to match.

There are edge cases to watch. A task id that no feature claims should just do nothing, as the old default branch did. Task 5 has to keep its order: seed first, then send. Key actions can arrive before any device is selected, so features must cope with an empty snapshot. A key-profile switch from a key action used to update keyProfile_ and fire keyProfileSwitched_. That path now belongs to the keys feature, and whatever used SetKeyProfileSwitchHandler has to move onto it.

For tests, I would pin down that presence events arrive as kinds in the right order, that tasks 5, 6, 7, 10 and 12 still produce the same protocol traffic as before through the features, and that key actions still run and switch profiles.